SMTP sending is moving out of the report delivery code, but the object that starts and stops the sockets library is private to that code and keeps only a yes/no result. Other socket users need the same lifetime handling, plus the failure status, so they can report why startup failed.

Today the report delivery source has, in its anonymous namespace, a small class that calls sockets::StartSocketLibrary() on construction, keeps only .ok() as a bool, and calls StopSocketLibrary() on destruction if that was true. SendBySmtp creates one before running the SMTP dialogues. Those dialogues are going behind DeliveryPlatform::SendBySmtp and a separate SMTP delivery routine, so the code that opens sockets will no longer sit next to this guard. Copying the class would leave two versions to keep in step, so I am moving it into the header that already holds ScopedSocket, which is the owner-of-sockets-resources header.

While moving it, I keep the whole SocketStatus rather than a bool and expose it through Started(). A caller can then turn the startup error into message text instead of failing without a reason. Stop is still called only when the start succeeded, and the class stays non-copyable so it cannot be stopped twice. The report delivery code drops its own copy and the smtp_client include. A test should check that Started() carries the start result, and that a failed start never leads to a stop call.